The test helper for temporary folders builds file paths with an overloaded slash operator. It looks like filesystem path arithmetic, yet the result is used as a plain string, and it needs extra parentheses when the name is built inline. I want a clearly named way to get a file path inside the folder, used by every pak test.

Right now each test writes forms like `dir / "a.pak"` or `dir_ / "test.pak"`. The result goes into a `std::string` or straight into `cPakFile`, `ReadAll`, `WriteAll`, `cFile::Create` and `::chmod` (through `c_str()` on an `auto` variable). The operator hides what really happens, which is joining a folder and a name into a string. It also interacts with precedence: the scheme round-trip test has to wrap `"p" + std::to_string(...)` in parentheses, because `/` binds tighter than `+`. A named member function on `TempFolder` that returns the joined path removes both problems and reads as what it is.

The helper needs the new member, and probably the operator should go so no call site keeps the old form. Every call site in the batch, layout, damaged-pak, schemes and pak-file tests has to switch. The return type must still give `c_str()` and work with `std::string::find`, so a `std::string` is the natural choice. Behaviour must not change, so the existing tests are the check. The missing-file test matters most here: it looks for the exact path inside the error text.